Several types in the Windows UI code are spelled in lowercase: the prompt result, the tree node, window parts, settings values and outcomes, zones and boxes. Other types such as MainWindow and Translate are capitalised. Bring these into line so every type name reads consistently. Behaviour must not change.

In this file, ask returns a promptAnswer and fills one local of that type. The struct is declared in the prompt header next to constants like kPromptWidth, and its comments describe the values and the Save flag. Other types use lowercase too, among them node, windowParts, settingsValues, settingsOutcome, zone, box and newIPController. Next to MainWindow, Translate and protocol::Action this reads oddly and hides which names are types. I am renaming the types to PascalCase in place. I am not adding aliases, because keeping the old spelling alive would undo the point.

The declaration and definition of ask have to change together, or the definition will not compile, because promptAnswer will no longer name a type. The callers need the same update: configureServer, askAndSend, and the test that reads PromptAnswer directly. The tests also use Q_DECLARE_METATYPE and QFETCH with node, and those must switch to Node so the metatype registration still matches. Nothing at runtime changes. The existing tests should still compile and pass with only the type names changed, which is the check I want.